The schematic canvas can draw an ammeter only as a small empty circle, and it has no voltmeter at all. Windows that show a measurement therefore cannot draw a meter with its reading inside it. We want a voltmeter symbol placed between two measured points: a closed case with a display where the window can put the reading. We also want an ammeter large enough to hold its reading inside the circle. Both need to pass the same connection checks as the other symbols.

At present `amperimetro` always passes a fixed 2.6 to `dosTerminales` for the drawn circle. It has no way to make room for a reading, so a window can only put the letter or the value beside it. There is no voltmeter kind, so no "VM" piece can be recorded. I will give the ammeter an optional diameter that defaults to 2.6, so existing calls keep the small circle. When the diameter is 6 or more, the circle carries an "A" below its centre, drawn in the symbol's colour rather than the label colour, because it is part of the symbol and not a label.

The voltmeter does not fit `dosTerminales`, which draws a circle-like body of one length. It needs an upright rectangular case sized from the display plus margins and a row for the "V". The leads run along the axis from a and b to the case, and the case is registered as a "VM" piece whose core is the case rectangle, with a and b as pins. The function returns the display rectangle so the window can lay its reading box there. Orientation is decided by comparing the axis extents, so horizontal placements also draw their leads correctly. The header comment that lists piece kinds must mention "VM".

The test should pin down the following. The piece exists with kind "VM" and its two pins in order. The returned display has the requested size, is centred on the axis, and lies inside the core. A big ammeter's core height equals the requested diameter. A cable drawn straight across the voltmeter case is reported as exactly one CruzaSimbolo, showing the case is closed to wires. The symbol review sheet should also gain the new meters, which needs a slightly taller sheet.